On X11 the settings screen still flags some chords as owned by the operating system, giving Mac reasons such as Spaces shortcuts. It also writes shortcuts with Mac glyphs like ⌥ and ⌃. A Linux desktop reserves no chords in that sense and writes keys as "Ctrl+Alt+H". The app should speak the desktop's own words, so Linux users stop seeing Mac-only warnings and symbols.

Right now `KeyChord::reservedReason()` takes no arguments. It checks the chord against a fixed table of reservations, and that table only describes what macOS keeps for itself. Callers on X11 get those reasons too, even though a Linux desktop holds its own chords through key grabs. When a chord is taken there, the hot key registration already reports it as in use. The shortcut summaries have the same problem, since they assume one spelling of keys for every desktop, while `ApplicationKeys::text` takes its spelling from the platform it runs on. The cause is that the core code has no notion of which desktop it is speaking to. I want that passed in explicitly, as a `DesktopWords` value, and not inferred from the platform at compile time. Passing it in lets the tests drive both spellings and both reservation rules on one machine.

So `reservedReason` takes `DesktopWords` and returns nothing unless the value is mac. The Mac table itself is unchanged. `Desktop` gains a `words` field that defaults to mac, and the X11 setup probably sets it to the Linux value. `shortcutText` and `ApplicationKeys::text` get the same parameter. Every existing caller needs updating, which probably includes the settings model. The tests should pin down three things. Every reserved case still reports its reason for mac and reports none for a Linux desktop. The default bindings are not reserved on a Mac. Each summary has a Linux form, with "+" joining modifiers to the key, "/" separating grouped keys, and ", " separating separate chords.